Redrawing the terminal does needless work on every frame. The nearest 256-colour match for palette entry 0 is searched for even when the mode does not use it. The line-move search hashes every previously shown row again, though those rows are exactly what the last frame sent. Frames should cost less without any change to what is drawn.

Right now Compose always works out RgbKey(PaletteRgb(screen.palette0)), which means a nearest-colour search. Its result only matters when palette_background is set, which happens in kGraphics640x480. I'll compute it only in that case and otherwise leave it as 0, since nothing reads it then. The bigger cost is in MoveLines, which rehashes every row of frame_. Those rows were the new rows of the previous call, so their hashes were already computed then. I'll keep them in frame_hash_, with a hash_known_ bitmask saying which rows still match.

The hard part is keeping those hashes from going stale. In Emit, the branch that resizes or resets the frame marks the whole frame as newly sent, so it must clear hash_known_. The fallback branch, taken when there is no text mode, no line moves, or too few columns, also sends rows without updating their hashes, so it clears hash_known_ too. Inside MoveLines, the early return for too few changed rows can keep only the rows outside check.

Tests should check that output is identical when switching between line-move and plain paths, after a resize, and after frames with few changes. Scrolls and redraws following those paths should all give correct results.